The orbel2 demo ignores its command line. Running it with --help or --version starts the engine and tries to open a window, as does a typo or any other argument. Without a display that only ends in an error about missing video. I want it to behave like an ordinary command-line program. --help should print usage on stdout and exit 0, and that usage should mention the keys (Escape, F11), where the log goes and how to run headless. --version should print the version and exit 0. Anything else should give one line on stderr and exit 2, with no window, no log file and no demo started.

Today main takes no arguments, so whatever is on the command line is thrown away and the program always goes into RunDemo. A user asking for help or the version gets a window, or the missing-display message if there is no display. A mistyped flag passes silently. That is the whole cause: nothing looks at argv.

I'll have main take argc and argv and hand everything after the program name to a parser. It returns an action: show help, show version, refuse with a problem string, or run the demo. The parsing lives in its own unit so it can be tested without forking. main then prints and returns before the engine is touched. That ordering is what keeps help and version from creating orbel2.log or opening SDL. I considered checking for getopt-style flags inline in main, but a small parser with a usage-text function keeps main readable and gives the help text a single home. The version string comes from the existing version header, so the test and the program agree by construction.

The edge cases need deciding now. The argument list is built from argv + min(argc, 1), so an empty argv doesn't underflow. "--help extra" is not help: the program takes one argument at most. The refusal names the first argument, '--help', which is odd but consistent. Any unknown argument becomes "orbel2: unknown argument '<arg>' (orbel2 --help lists what it takes)" on stderr with status 2. Help and version write nothing to stderr. Refusals write nothing to stdout.

The test harness can't check any of this yet. RunProgram only captures stderr and always execs with no arguments. I'll give it an Args vector and build an argv for execv from it. I'll also redirect stdout to stdout.txt the same way stderr goes to stderr.txt. Setup stays the first parameter with its default, so existing callers are unchanged. The strings in Args outlive the exec call because they belong to the parent's vector, which the forked child has its own copy of. That makes the const_casts for c_str harmless.

The test should pin down, for each case, that the process exits normally with the right status. It should check the start of stdout exactly. For help that is "Usage: orbel2 [--help | --version]\n", and for version "orbel2 " plus OB_VERSION_STRING and a newline. It should also check that stdout is empty exactly when nothing is expected, and that stderr matches byte for byte. And it should check that orbel2.log does not exist afterwards, which proves the engine never started. I'll check only the start of the help text, so its wording can grow without breaking the test.

Separately, a second run of --help should check that the text mentions Escape, F11, orbel2.log, xvfb-run and SDL_VIDEODRIVER=dummy. Those are the things a user actually needs from it. The test file also includes the version header so it can build the expected version line. The build probably needs the new parser source added to the program target; I still need to look at that.